Changing the speed, data bits, stop bits, parity or hardware flow control in the port panel closes the port first and reopens it. Whatever the device had already sent, and what the system still buffers for the port, is lost. A new setting should apply to the open port and keep that data. The port should close only when the device refuses the setting, and the reopen should then say why. Received data and the Ethernet port's reception lines should also be kept per client. That way one port's waiting receive event or Recv never holds back another port's bytes.

Today `ApplyPortParams` compares each line setting in the panel with the driver's value. On any difference it calls `d->Disconnect()` before the setter, and this happens for speed, for each `line_param` combo (data bits, stop bits, parity) and for the RTS/CTS flag. The timer then reopens the port through the same routine. Closing the handle throws away whatever the system buffered and whatever the queue still attributes to that session. A simple baud-rate change therefore costs received bytes.

I want one small helper, `change`, that wraps a setter: call it on the open port, then ask the driver whether the line settings took. I'm assuming a `LineSettingsApplied()` query next to `Connected()`, which probably needs adding in the driver. Only if the port is connected and the settings were not applied do I disconnect, and the existing reopen path reports the failure. If the port is closed, the setter just stores the value as before. I keep the helper as a lambda capturing `d` rather than a driver-side "apply or close" method. The disconnect policy belongs to this window, and the same lambda fits speed, the three combos and flow alike. The `line_param` comment drops its "a change closes the port" clause.

The second thread is the receive queue becoming one stream per source. The foreign port's events must therefore say which stream they belong to. For `fpeRecvInfo`, `fpeInfo` and `fpeError` I ask `ForeignPort->ReportClient()`. A negative value, or no foreign port, means the line belongs to the port as a whole (`TReceiveSource::PortWide`, counted as main). Otherwise the client is the source, with client 1 being the main port. For `fpeData`, the first byte is still the client index. I also take `DataOrigin()` so the piece carries the peer's name key and line, and call `ReceiveData` directly. `ForeignPortReceiveData` goes away from the header. If `ForeignPort` is null at that moment, I pass a default origin.

`SwitchPortPanel` used to call `UpdateReceiveRooms()` after creating the new port. Now the first peer of a new port must be named again, so `LastNamedKey` resets to 0. The room a client gets has to account for what its own stream still holds from the previous port. So I walk clients 0 through 255 and call `UpdateForeignHold` for each whose `RxQueue` stream is not empty, with `IsMain` true for client 1. `UpdateForeignHold` and the per-stream `Empty` are presumably part of the queue rework and need checking.

The timer's guard changes from `CloseWanted` to `Closing`, since the posted close message and its flag are gone from the receive panel code. The timer must still leave ports closed while the window closes.

Tests should pin several things down. A speed change on an open loopback port keeps it connected and delivers bytes queued before the change. A setting the driver rejects leaves the port closed, and the reopen reports the reason. Changing a setting while disconnected only stores it. An `fpeRecvInfo` with `ReportClient()` of -1 lands in the port-wide stream, while one for client 3 lands in client 3's stream. `fpeData` pieces carry the origin key and line. After switching foreign port types with bytes pending for some clients, those clients' rooms are reduced by what their streams hold.